When a move to the desktop's trash fails, for example because a plain file sits where the home trash needs a folder, nothing says why. The folder should stay where it is and the user should be told what stood in the way. The tests need a way to exercise the real trash.

The fake roots in the test file override MoveToTrash(path) and return only a bool. With failTrash set, it reports failure with no explanation, and it never reaches the real trash. The base MoveToTrash now takes a QString* reason, so this override has to match that signature or it stops overriding. On failure it also has to fill the reason, guarded against a null pointer, since the tree tests expect a second message box that starts with the deletion failure and then a line break. A fixed text like "refused by the test" is enough for those tests.

The tree tests also need to point XDG_DATA_HOME at a blocked trash and see the real failure text name the blocker. So I add a realTrash flag that hands the call to DirTreeRoots::MoveToTrash, keeping the reason. It is checked before failTrash, and it still records the path in trashed. By default it is off, so the fake rename path that existing tests use stays the same.